The comb filter's check for NaN or infinite values in its delay lines runs on both whole lines after every block. It costs nearly as much CPU as the comb processing itself. The check should become cheap while still catching NaN, +inf and −inf in either channel at any position. Large finite values, denormals and negative zero must still count as valid.

Today hasNonFiniteState walks mLeftLine and mRightLine together up to mDelayLength. It calls std::isfinite on each sample and returns as soon as it finds a bad one. The early exit and the library call keep the compiler from vectorising the loop. Since the scan runs over full delay lines every block, that cost is real. I will write a small helper in an anonymous namespace. It copies each float's bits with memcpy, which avoids aliasing trouble, and ORs in a flag whenever the exponent field is all ones (0x7f800000). This covers both infinities and every NaN. There is no branch out of the loop, so it should vectorise. I call it once per channel.

Edge cases matter here. FLT_MAX has an exponent below all ones, so it passes. Denormals and −0 have a zero exponent, so they pass too. The sign bit is masked off, so −inf is still caught. A test should put each of these values into either channel at the first write index, a middle index, and the last sample. It should check that only NaN and ±inf trip the flag, and that clearDelayLine resets it.